The test that points the mount table at a missing file hands the drive layer a path whose buffer may be freed before the path is used. If so, the test reads freed memory and passes or fails by chance. It should give the layer paths that stay valid while they are in use.

Right now the test calls drive_io::SetMountTablePath with constData() of a QByteArray that toLocal8Bit() returns as a temporary. That buffer dies at the end of the statement. Then spaceOf("/dev/sdb") runs and reads the mount table. The restoring call has the same pattern. If SetMountTablePath keeps the pointer rather than copying the string, which is likely for a path setter that later reads depend on, the lookup reads a dangling buffer. That could still look like a missing file, so the test can appear to work while the behaviour is undefined.

I'll keep both encoded paths in named QByteArrays, missing and table, for the whole test scope. I'll build both before switching paths. The restore stays ahead of the QVERIFY, so a failed check never leaves the bogus path set. Making SetMountTablePath copy its argument would fix this at the source, but that changes the drive layer's contract. I still need to check how the layer stores the path and how FakeDriveBus stores and restores its own. Once the test returns, table goes away while the layer may still hold its pointer. Running the test under AddressSanitizer should confirm that no freed buffer is read.